Today the startup messages and the options texts are chosen by a language number, with German and English hard-coded side by side. A language without its own texts, such as 3, gets an empty message table and bare or blank port and cause texts. Users then see missing messages. The texts should instead come from the installed translation, so that German and English still read as they do now. Any language without a translation should fall back to the English messages rather than to nothing.

Right now `state::StartupMessages(int language)` picks each text with `ByLanguage(language, german, english)`. `shell::OptionsMessages(language)` and `shell::PortTestTextsFor(language)` presumably work the same way. So the language number is threaded through the message code, and a language outside German and English gets nothing: `OptionsMessages(3)` is an empty `MessageTable`, the port-changed text reduces to the bare numbers "34", and `WithPortCauses` adds no sentences. A fourth language would mean editing every table. I'll write the English texts as the source strings under `tr` contexts and let the installed translation provide German. A missing translation then falls back to English for free, so no branch on the language number is needed. The alternative of extending each `ByLanguage` call with a default would keep the number threaded through everything and still duplicate every string.

The functions lose their language parameter and read whatever translation is installed. `StartupMessages()` takes no argument. The port texts come from `CurrentPortTestTexts` and `CurrentPortCauseTexts`. `WithPortCauses` takes the cause texts rather than a number. That means callers must install the translation before building the tables. The German `.ts` file needs the existing German strings, including the slightly different options variant "Kein Serialport verfügbar !" with its space. The options dialog tests now set the language through `UseLanguage`. The French and Italian radio buttons probably become selectable once their translations exist. That enablement still needs checking against the dialog code.

In the main window tests, `app.Messages` should equal `StartupMessages()` evaluated under the same translation. That comparison alone would pass even with the translation broken, so each case should also pin a concrete `MsgNoPort`: the German text for "1" and the unparsable "abc", and the English text for 2 and 3. Qt's own "&Yes" button text should still follow the language. In the options tests, language 3 should yield exactly the English tables and sentences.